The room data panel tests have grown heavier than they need to be. One test defines its own message double just to re-emit editingFinished from an information box, and rebuilds the session and main window by hand. Two separate tests cover the type list with overlapping data. Local structs exist only to feed loops, and comments repeat the scripts and golden files at length. The panel's behaviour should stay covered exactly as before, but through the shared fixture and with fewer, denser tests, so that the suite is easier to read and maintain.

Today the room data test file carries a lot of its own scaffolding. EditWalk declares a Step struct with the mode flag, the edit's name, a pointer to a ProjectRecord field and the typed entries, only to loop over an array of them. The type pick test has a Case struct of the same kind. CheckDoesNotRunAgainWhileItsMessageIsShown defines FocusTakingMessages, a ScriptedMessages subclass that re-emits editingFinished on a stored edit when an information box is shown. Because of that it has to destroy the window, build a new Session and TForm1 with hand-assembled platform::Services, call FormCreate itself, and destroy the window again at the end.

The shared fixture's RecordingMessages already records boxes as text. I want to give it a one-shot hook, afterInformation, a std::function that runs once while the next information box is shown and is cleared with std::exchange. With that, the focus-loss test can set recordBoxes, call createWindow, and install a lambda that emits Edit3's editingFinished. The "once, not twice" check then becomes a comparison of boxes.taken() with the single line "information 'Text 78'". I prefer this to keeping the subclass. The hook lives where the other recording behaviour lives, other walks can reuse it, and the test no longer repeats the window's construction, which could drift from createWindow. Being one-shot matters: if the hook stayed armed, the nested editingFinished could show the box again and fire the hook again, and the test would no longer be the regression check it is meant to be.

For the loops, an std::tuple array unpacked with structured bindings does the same job as the structs. A single comment naming the columns keeps it readable, and the golden output of EditWalk does not change because the steps and entries stay the same.

The two type-list tests share setup: a program folder of type lines, a gray Image4.bmp so the click before the double click shows no error, and opening the panel. I can fold them into one. The line list then holds the free W, the forced WFW-2L and DWF, the not-yet-integrated WZ, the blank "F       ab", and F lines from 10 to 124 with a forced Z at 105. The first five items must read " W" through the blank one, numbered 5 to 9, each padded to sixteen. Z105's item must read " Z105           105". Then one case loop double-clicks each item. Z105 joins as a forced case, which still proves a line past 99 is picked by its own number and not as line 5, and that it loads the forced list, text 46. WZ stays after DWF, so the refused pick shows that the earlier row "DWF Deckengeraet" is kept.

Beyond that, the includes no longer needed go away: QAction, QGroupBox, QLabel, QRadioButton, and utility give way to tuple. Probably the fixture header pulls in what is still used, and that needs a check. Comments get shorter without losing what they pin down: the meaning of boxes 78, 196 and 117, the dew point limit, and the line-number rule. The same tidying probably applies to the sibling fixtures in other files.

The tests should still pin down every earlier expectation. Each refused pick shows "KONVEKTORTYP NOCH NICHT INTEGRIERT !!" and leaves Berechnungen1 disabled. Accepted picks enable it and show text 63 or 46 in Label4. Both free and forced flags are cleared after the run. Edit3 reads " 20.0" after the rejected "abc", with the box shown only once.